Several controls whose content is an edit or a view (edit, memo, combo box, list box, the sortable list view and the tree view) each carry their own copy of the code that turns the control's colour into the palette's base colour. Setters that hold a reference to another component also repeat the same free-notification steps by hand. The copies have drifted: some ignore a repeated assignment, others do not. The colour behaviour and the reference handling should each live in one shared place and behave the same everywhere, so later fixes land once.

Today each of TCustomEdit, TCustomMemo, TCustomComboBox and TCustomListBox overrides applyBackground by calling a file-local setBaseColor(this, paintColor()). That helper returns early on an invalid colour and otherwise writes the colour into QPalette::Base. TColSortListView and TCustomTreeView inline the same body. I want one protected member on TControl that reads paintColor(), skips when the colour is invalid or there is no m_widget, and sets the base colour on m_widget. Each override then reduces to a single call. Putting it in TControl rather than in a shared anonymous namespace lets the view classes in other files use it too. For these Qt-backed controls m_widget is probably the control itself, so the target widget should not change, but I still need to check that for each class.

The reference setters follow the same pattern: drop the free notification on the old component, store the new one, then register the new one. TCustomLabel::SetFocusControl, TControl::SetPopupMenu, TPopupMenu::SetPopupComponent, the form's active control and menu, the query and table data sources and the pattern holders should all go through one shared reference-setting helper. Its behaviour when the same pointer is set again still needs a look. SetPopupMenu and SetPopupComponent used to return early in that case, while the label did a remove followed by a re-add. Any side effects, such as focusing the active control or rebuilding the pattern tile, stay in the callers.

Tests should check three things. Setting a valid Color on an edit or a list changes the palette's base role. An invalid colour leaves the palette unchanged. Freeing a referenced component clears the holder's pointer through Notification.